Running on Qt 6.8, the switch sounds misbehave. A switch that plays two or three sounds at once now and then crashes the program. On a machine without an audio device, Qt 6.8 reports every sound as an error, so good files look broken. The wave check still follows Qt 6.4's reader and refuses files with odd-sized chunks that 6.8 reads fine. The fault tests assume 6.4 and one machine setup. Wanted: no crashes, silence plus a single notice when there is no device, a check that matches the Qt actually running, and tests that cover both Qt versions and both device cases.

Today the player keeps one QSoundEffect. It creates it on the first switch, and for each new sound it stops the effect, clears the source and sets the new one. In the fault test, the `--play-each` child looks up that effect and calls `status()` and `source()` on it without checking for null, because it assumes the player always makes one. The PulseAudio server exists only inside `everyWavePlayedOrBeeped`. In `wavesChecked`, the odd-sized-chunk rows expect Qt's reader to refuse the file.

Qt 6.8 breaks three of these assumptions. First, when a sound effect gets a new source while the "last one was read" notice is still on its way, it takes that notice for the new sound and crashes on data it has not read yet. A switch that fires several sounds in a row hits this now and then. Second, 6.8 reads a sound only when there is a device to play it on. Without one, every sound becomes an error. Third, 6.8's reader skips the pad byte after an odd-sized chunk it passes over, where 6.4's does not and loses its place.

For the crash, I could wait for the old effect to settle before reusing it, but that stalls the switch. Deleting the effect and making a fresh one per sound is simpler: no late notice can reach the new sound. It still stops the old sound. For the no-device case, the player checks `QMediaDevices::defaultAudioOutput()` after the wave check. A bad file still beeps, while a good file is silently dropped and a warning is printed once. The pad-byte rule depends on `QLibraryInfo::version()` at run time rather than the build version. An odd-sized format chunk stays refused either way. A skipped chunk now counts its pad against `largestSkipped`.

In the test, `playEach` takes a device flag. With no device, a playable file must not be handed to an effect and must not beep, so `status()` has to cope with a null effect. The sound server moves into `main`, and `PULSE_SERVER` is set before Qt Multimedia first looks for a server. That way the whole test, including `wavesChecked` and the new crash test, runs against a device that plays into nothing, and no real speaker ever hears the odd sounds. `everyWavePlayedOrBeeped` gets two data rows. The no-device row points children at a nonexistent server. The device row skips when PulseAudio is missing.

Each child's stderr goes to its own file. That lets me count the "No audio device" warning and check it appears exactly once per child with no device, and never with one. The kept-sounds folder gets a per-row subfolder so the two rows do not wipe each other's findings. `wavesChecked` skips asking Qt when there is no device. Its odd-chunk rows split by Qt version, and the "sizes counted" row moves in with them.

A new test, `switchedOffWhileGenerating`, toggles the three-sound switch 100 times into the server and expects no crash, no beeps and no errors. It skips when there is no default audio output. Other users of `SwitchSoundPlayer` probably need no change, but the header comment should mention the single notice.